The bank tool's ticket command should list each question exactly as the results table records it: the path below the question directory, with "\" as the separator on every platform. Today it uses the native separator, and a question outside the directory is printed in full.

Right now `questionDirectory` builds the absolute, normalised directory inline. It ignores whether `fromNativePath` succeeds and calls `back()` on a string that may be empty. `ticketCommand` then compares `UnpadQuestPath(entry)` against that prefix and prints either the tail or the whole path. Two things are wrong with that. The separator stays native, so on POSIX the output has "/" where the table has "\". And a file outside the directory is printed whole, not trimmed the way the table trims it. I'll move both pieces next to `ScanCounts` so the tool and any other caller share one definition. Which other callers there are still needs a look.

`absoluteQPath` falls back to the directory as given when it has no Windows-1251 form, and it appends the separator only when the path is empty or lacks it. `questionBelowQPath` normalises the directory itself, so a relative or unnormalised qpath still cuts at the right place. When the file is not under the directory, it drops as many leading characters as qpath has, provided the file is longer than that. It then replaces `kPathSeparator` with '\\'. Tests should cover:
- a relative qpath with "..";
- a qpath without a trailing separator;
- a file outside the directory;
- "\" appearing in the output on POSIX.